tpcsim currently has two separate gnuplot writers. One draws a single run's own plot, the plot.gp beside its results. The other is the `tpcsim plot` command, which draws several runs on one page. Each keeps its own copy of the quoting, the styling, the capacity-limit marks and the gnuplot invocation. The per-run script also reads results.csv and uncoded.csv by column number, so any change to the CSV layout silently plots the wrong columns. I want one gnuplot writer for both kinds of plot, with curves chosen by CSV column name, and with the per-run picture kept the same as today.

Today GnuplotScript takes a RunRecord and builds everything inline. It works out the x range from the points and the capacity limit, and the y floor from the smallest BER divided by three. It writes the title from the code dimensions, the modulation, the iterations and the seed. It draws one limit arrow and label, and a BPSK closed-form curve or the uncoded.csv curve. The results curves use hard-coded column numbers ($6, $7, $8 for the BER and its interval, $10 for the FER) with `skip 1`. WritePlot then checks for gnuplot, runs it in the directory and removes gnuplot.log on success. Meanwhile the multi-run command has its own GnuplotString quoting, its own Limit struct and its own column bookkeeping. The run's own script breaks if the CSV ever gains or reorders a column, and the two plot paths can drift apart.

My plan is to split describing a page from writing it. A PlotPage holds the outputs, the title, the limits, the uncoded reference curves and one PlotCurves per run (csv path, legend, x extent and smallest positive BER). GnuplotScript(PlotPage) turns that into gnuplot. RunPlotPage builds the page for a single run, so the per-run result stays the same: outputs ber.png then ber.svg, the same title text, and one limit labelled with LimitLabel and the rate. The alternative is to keep the RunRecord-based writer and give the multi-run command a second function. That would keep two sets of styling and quoting, which is what I'm trying to remove. The multi-run code already collects nearly the fields PlotCurves needs, so it can fill one directly, and its Limit struct becomes PlotLimit.

For columns I'll use gnuplot's `using 'ebn0_db':(nz(column('ber')))`. With named columns gnuplot takes the header line as the names, so the `skip 1` goes. Titles, labels and csv paths all go through one Quoted helper that doubles single quotes. Paths from other run directories can contain anything, and the key and labels get `noenhanced` so underscores in legends aren't turned into subscripts. With one run the page keeps the BER yerrorlines with the 95% interval and the FER linespoints in the old colours, key top right. With several runs each run gets a colour from a small palette, cycling with modulo: BER solid with the run's legend, FER dashed in the same colour with notitle, and the key goes below. Each uncoded curve gets its own dash type.

Edge cases. The x range starts from +/-infinity, so a page with no runs and no limits needs a fallback to 0, or the floor/ceil would print inf. The y floor now uses the stored minBer divided by three against 1e-7, as before. RunPlotPage seeds minBer at 1 and only lowers it for positive BER, which matches the old code. The terminal is chosen per output from its extension, png or svg. The first output is set up front and each later one gets its own terminal and a replot.

The gnuplot invocation moves into RunGnuplot(dir, script, log) so the multi-run command can call it too, and the messages name the script and log passed in. The "Made by tpcsim" comment moves into WritePlot, since it only fits the per-run file. The multi-run file must drop its GnuplotString and its column indexes and include the new header instead of shell_words.h. Its column lookup can become a find by name.

The existing test pulls each `'results.csv' using ...` clause from the script and maps the fields back to header columns. It should now pull the quoted names out of each field and check that each name exists in the header. Its expected list of column names per curve stays: ebn0_db with ber, ber_low95 and ber_high95, then ebn0_db with fer.